The end-to-end tests reach straight into the main dialog's private members. They use fields such as the KML button, the group list and the library's GPS byte count. Because of this, every rename or restructuring of CTRKDlg breaks the test suite, and the dialog can't hide its internals. The export-menu tests should reach the same controls and state through the dialog's public ways of looking up controls and reading state. They should keep checking exactly the same behaviour: the right-click menu, the left-click KML export, and the group-row tooltips.

Right now the export-menu test fixture works out the right-click point from dlg().m_kml. It waits on dlg().m_library.m_gpsBytes before exporting. It clicks m_kml with the left button, and it gets the viewport and row rectangles from dlg().m_groupList. All of these are private data members of the dialog, or of its library object. The tests only compile because the dialog lets them in, which ties every test to the current member names and layout. The other e2e files are being moved in the same direction. They now go through Button(IDC_…), ControlAs<T>(IDC_…), Control(id), Library(), MapDlg(), ClientSize() and similar calls. This file should follow the same pattern so the dialog's members can be hidden consistently.

I'm keeping the change mechanical. The KML button becomes Button(IDC_KML), both for mapping its centre into dialog coordinates and for the direct left click. The GPS readiness check becomes Library().GpsBytes() > 0. The group list becomes ControlAs<CTrkGroupListCtrl>(IDC_GROUP_LIST), used for viewport(), visualItemRect() and item(row, 2). I could add a test-only accessor for each field, or a named getter like KmlButton(). But the id-based lookup already exists and the other files use it, and it keeps the public surface small. So I'm going through the resource ids, which are the same ids the layout checks elsewhere already use. I'm not caching the looked-up control in a local variable for now. Repeating the call keeps each line a direct replacement, though it makes the tooltip line long. A local reference could come later if it reads better.

The behaviour has to stay identical. The right click still goes through dlg().windowHandle(), so the window system turns the press into a context-menu request. The left click still goes to the button widget itself. The tooltip test still sends a QHelpEvent to the group list's viewport, at the centre of column 2 of rows 0 and 1. The lookups must return the same widget instances the members used to be. Otherwise mapTo(&dlg(), …) and the viewport-relative points would drift. I need to check that Button(IDC_KML) returns a reference to a CGdipButton, since mapTo, rect() and taking its address all depend on that. I also need to check that ControlAs does a checked cast to the right list type.

I don't need any new tests. The existing ones should still pass unchanged. After a left click on KML there should be five message boxes, with the fifth starting with text 127, and the .KML file should not be empty. Every export-menu entry should write its files. Both group rows should show a tooltip that matches the figures pattern within 3000 ms. If any lookup resolved to the wrong control, those checks would fail, so they already cover this refactor.